The cloud client leaves KAVRELO_CLOUD_KEY in the process environment, so every program we start later (the welcome browser, a link's program) inherits the key. Nothing tells the owner when cloud.conf, which can hold the same key, is readable by other users. A phone-home call also has no bound on the size of the answer or on its total time, so a broken server can send 100 MB or trickle bytes forever. The key should stay within this process, a wrongly-permissioned cloud.conf should be logged, and a phone-home call should end within fixed bounds.

Today TCloudSettings::load reads KAVRELO_CLOUD_KEY with qEnvironmentVariable and leaves it where it is. Any QProcess or desktop-shell launch after that gets it in its environment. TCloud::Initialize takes no arguments and builds its request with makeRESTRequest(baseUrl) alone. The only bound on a call is the request's single timeout, which a server can keep resetting by sending a byte now and then, and nothing caps the size of the answer.

For the key, I want a static step that takes the variable out of the environment through the platform layer and keeps the value in a private s_takenKey. load uses that value instead of re-reading the environment. The program calls this step first, before any thread or child can start, because by the time load runs something may already have been launched. load also calls it so that tests and late callers still work. A second take finds the variable empty and keeps the earlier value, and Finalize clears it. TCloud is made a friend so it can clear it. load also checks whether cloud.conf is open to others and logs a warning with the path only, never the key.

For the bounds, the request layer gains limits for the transfer time-out, an overall deadline and a maximum content size. I give TCloud a PhoneHomeLimits of 30000 ms, 30000 ms and 32 KiB, keep it in s_limits, and pass it to both places that make a request. Initialize takes the limits as an optional argument so tests can shorten them. Finalize restores the default.

Tests should pin down these cases:
- A 100 MB answer, with and without a Content-Length, is cut short. The callback never fires, the log mentions the 32768-byte limit and does not contain the key.
- A trickling server is stopped at a shortened deadline.
- A child process does not see the key, while the service still receives it.